Setup misbehaves when a folder name contains a double-byte character whose second byte is 0x5C, such as "乗" under code page 936. Setup treats that byte as a path separator. Two things break as a result. Parent directories get created at the wrong split points, and the directory reported when the target is not writable is cut in the middle of a character. The installed-directory log also compares paths with a byte-wise case fold. A run from or into such a folder should behave exactly as one with a plain two-letter name does.

Two places treat the backslash as a byte. `ReportUnwritable` trims the path with `std::strrchr(directory, '\\')`. `EnsureParentDirectories` steps through `prefix` index by index, stopping at every 0x5C byte. It then trims with `strrchr` and compares against `last_logged_directory` using `SameTextIgnoringCase`, which folds any byte in 'A'..'Z'. Under code page 936 a lead byte may be followed by 0x5C or an ASCII letter. A trail byte is therefore split on, or folded, as if it stood alone. The result is spurious intermediate directories, truncated message text, and wrong decisions about whether a directory was already logged.

The path helpers already walk by character. They include `FindNextBackslash`, `FindLastBackslash`, `CutAtLastBackslash` and `SamePath`, which folds only single-byte ASCII letters. I'll route both functions through them rather than add lead-byte checks inline. The loop in `EnsureParentDirectories` needs a mutable pointer to write '\0' and restore '\\', so I'm adding a `char*` overload of `FindNextBackslash` beside the const one. A backslash at the very start of `prefix` is still skipped, as index 0 was before, and drive-only prefixes still skip the enter-or-make step. With no backslash at all, the `CutAtLastBackslash` result still makes the function return early.

Once nothing uses them, `SameTextIgnoringCase` and the byte-based `EndsWithBackslash`/`EnsureTrailingBackslash` in the text utilities can go. Their character-aware versions move to the path helpers, with `PathEndsWithBackslash` renamed to `EndsWithBackslash` and any remaining callers updated. The test should run setup twice under code page 936, once with "Jo" and once with 0x81 0x5C in the source and destination names. It should require identical logged directories, logged files and installed files after substitution, with no messages.